The check of what a sandboxed process can write misses one route: it tries to open the user's file for writing only through the ordinary open calls. A process could reach it through openat2() instead. The test should catch a write made that way too.

Right now openedToWrite probes the user's file with opened(usersFile, O_WRONLY) and opened(usersFile, O_RDWR | O_APPEND). It reports "the file written" only if one of those succeeds. openat2() passes its flags inside a struct by pointer. A syscall filter cannot look inside that struct, so a filter that inspects open flags may treat openat2 differently. The current probe says nothing about that path.

I'll call SYS_openat2 directly through syscall() with AT_FDCWD and an open_how whose flags are O_WRONLY | O_CLOEXEC. That needs linux/openat2.h. If it returns a descriptor, I close it. A non-negative result counts as the file written, in addition to the existing two probes, so the reported string and its meaning stay the same. ENOSYS on older kernels just counts as "not reached", which is right. O_CLOEXEC keeps a leaked descriptor from crossing an exec. Callers that expect "the file written" to be absent now also pin down that openat2 is refused.